When the Giga writer finishes a sample pool, it fills in the table of per-sample offsets one four-byte value at a time. If that table has already left the write buffer, each entry costs its own disk write, which is wasteful for large banks. The whole offset table should be filled in as one contiguous overwrite, with unchanged file contents.

Today OutputFile::PatchU32 is the only way to overwrite bytes already written. It encodes the value little-endian and rejects offsets whose end runs past position_. It copies into buffer_ when the target lies at or after the flushed boundary. Otherwise it flushes and calls pwrite for those four bytes. The writer loops over the written samples and patches each slot at poolTable + 16 + 4k. For a table that has already been flushed, that is one pwrite per sample.

I will generalise the core into a byte-range patch that takes a pointer and a count, with the same bounds check and the same buffer-or-pwrite choice. PatchU32 then becomes a thin wrapper, so its existing callers keep working. A count of zero returns true early. The writer builds the offsets in a ByteWriter, keeping the zero-offset case, and patches them once.

One edge case needs care. A range that starts before the flushed boundary but ends inside the buffer takes the flush-then-pwrite path, which is correct. Tests should compare the bytes from the per-entry approach with the bulk patch, covering a fully buffered table, a flushed table, an empty pool, and an out-of-range offset that must be rejected.